Finding the extreme members of a load case result is slower than it should be. For every member and every extreme kind, it re-evaluates the extreme of the member currently held. Make it cheaper, with exactly the same members chosen, ties included.

Today FindExtremes seeds every entry of m_extremeMembers with the first member that has samples. It then walks the remaining members. For each extreme k it computes MemberExtreme for the candidate, and again for whichever member is currently held, before comparing with DblGreater or DblLess depending on IsMaximum(k). So the held member's extreme is recomputed on every comparison, which roughly doubles the number of MemberExtreme calls. That is probably the costly part, since it likely scans the member's samples.

I'll keep a local array of held values, one per extreme kind. I seed it from the first member and update it only when a candidate wins. I'll also take a reference to the member once per outer iteration instead of indexing m_members for every k. A cached value equals a recomputed one only if MemberExtreme is deterministic for a given member, which I expect but should confirm. The comparisons stay strict, so on a tie the earlier member still wins. Members failing hasSamples are still skipped, and the early return when no member has samples stays as it is. A test should check that the chosen indices match the current behaviour on mixed data, including tied values and members without samples.